The CP932 codec tests are spread across many small test functions and a data-driven table, and some of them check the same thing twice. The suite also skips itself quietly when the C library has no CP932 converter, so a machine can report success without comparing anything against iconv. I want these tests folded into fewer functions that still cover every code, the codes a name or the title can hold, the preferred code for characters that have two, and the text table. A missing converter should no longer be reported as a skip, and a failure should still say which code or row broke.

The test class has several pieces today. initTestCase opens an iconv converter from CP932 to UTF-16LE and calls QSKIP if that fails. everyCodeAgreesWithIconv walks every single-byte and double-byte code and compares our decoding and encoding with iconv's. radioCodesEncodeToThemselves checks separately that 0x8740–0x8747 and every entry of names::allowedDoubleByteTable() encode back to themselves. encodeAndDecodeText_data and encodeAndDecodeText turn tst_cp932-text.tsv into QTest rows. preferredCodeForCharactersWithTwoCodes pins that 0x879A and 0x81E6 decode alike and that the character encodes to 0x81E6. That is a lot of scaffolding for what amounts to two sweeps and one named case. The other test classes are being trimmed the same way, so this one should match.

The skip is the part I most want gone. A skipped suite looks green, but the iconv comparison is the whole point of the main test. Without initTestCase, a missing converter should surface as failures. The codes.size() > 256 + 7000 check and the per-code iconv comparison will probably be what trips. What iconvEncode and the decode side actually return when iconv_open fails still needs a look, so I can be sure the failure is loud rather than vacuous.

I will fold the radio-code check into the per-code loop instead of keeping a second walk. The loop already has `ours` and `a = cp932::fromUnicode(*ours)` for each code. So I add one condition: if the code lies in 0x8740..0x8747 or appears in the allowed table, `*a` must equal the code itself. One subtle point is that the old test only checked codes that toUnicode accepted, and inside the loop the check only runs when `ours` is set, so the coverage is the same. A failing radio code is then listed in `wrong` with every other bad code, not reported on its own. That is fine because the message shows the hex codes.

The dual-code case shrinks to one comparison, fromUnicode(toUnicode(0x879A)) == 0x81E6, at the end of the main test. The old equality between toUnicode(0x879A) and toUnicode(0x81E6) follows from that and from the loop's requirement that toUnicode(*a) == ours for code 0x879A. 0x879A is outside 0x8740..0x8747, and it must not be in the allowed table or the loop would demand it encode to itself. That is worth a quick confirmation, since the two checks would then contradict each other.

The text table becomes a plain loop inside encodeAndDecodeText. Each line still has its \uXXXX escapes expanded and its bytes parsed from hex. A direction ending in '>' requires encode and byteLength to match. One starting with '<' requires decode to match. The old rows were named after c.last(), and I use c[3] as the QVERIFY2 message, which assumes the file has four columns. The loop guards already in place for blank or comment lines are kept. The cost is that a failing row stops the function instead of letting later rows run. I accept that because the message still names the row, and encode and byteLength are checked together so either mismatch points to the same line.

What the tests must keep pinning down is this. Every code agrees with iconv up to the known two-code ambiguity, apart from the five Windows-only bytes. Every radio code round-trips to itself. ∵ is written as 0x81E6. Each row of the text file holds in its stated direction, with the row's description in the failure message.